Several places in the code each carry their own hand-written loop that reads a file until a byte count is reached, resuming interrupted reads. The copies disagree in small ways. One shared, consistently behaving read is wanted so future fixes land once.

In Source, when there is no in-memory image, the read loops over pread from fd_ at offset plus the count so far. It retries on EINTR and fails on any short result. On failure, error is set to errno for a real read error, or to ENODATA when the file ends early. The same pattern is copied across the download code, the wave-file look, headergen's compare, the picture reader and readInputFile. Some copies use read and others pread, and they handle end-of-file differently.

I am adding one common helper that takes an optional offset. With an offset it uses pread and leaves the descriptor position alone; without one it uses read. It returns the count read, which may be short, or -1 with errno set. Source keeps its own policy on top of the helper. Any count other than size is a failure, with errno when the result is negative and ENODATA otherwise, so callers see the same error codes as before. A test should pin down EINTR resumption, a short file giving ENODATA, and a zero-length request succeeding.